The document views cannot be navigated or measured directly with the mouse. The wheel does nothing, the middle button does nothing, and there is no rubber-band selection: dragging the pick tool from empty space just ends the drag without selecting anything. The status bar never shows where the pointer is, or the length, angle or size of a shape being drawn. Dragging the eye marker leaves the perspective views out of date until something else repaints them. Users need wheel zoom and pan, middle-button pan, marquee selection, a live coordinate readout, and perspective views that follow the camera. None of this should touch the document or its undo history.

Today ToolInteraction only knows left-button tools. MouseDown and MouseUp ignore which button was pressed, apart from the left-button check in MouseUp, and nothing handles wheel events. When the pick tool's drag passes DragThreshold, BeginDrag takes the current selection, and if there is none it sets Idle and releases capture. So a drag from empty space does nothing, and a drag that starts beside an object moves whatever is already selected. MoveEye redraws the eye markers but never repaints the perspective ports, which is why the camera seems frozen until the next unrelated repaint.

For the pick drag, I first hit-test the press point with ClickSize. If nothing is hit, I enter a new state, SelectingArea. It reuses the zoom rectangle's marquee path: DrawFeedback, MouseMove and CancelDrag each get an extra case label. On release, FinishSelectArea erases the marquee, builds a clsRect from the press point and the release point, asks the view for the nodes inside it, and selects them by key. Shift adds to the selection and a plain drag replaces it, the same as clicks. Then it calls UpdateViews and StatusBar. The existing test that dragged from empty space and expected nothing to move no longer describes the behaviour, so it has to go.

Middle-button panning should not become another entry in state_. The tool state machine assumes the left button and the active port, and a pan has to work on any port, even mid-tool. I keep a separate panPort_ and last point and check them first in MouseDown, MouseMove and MouseUp through PanEvent. A middle press starts a pan only when none is running. Moves on the panning port call view.Pan with the delta and invalidate the port. Other middle-button events are swallowed, so a middle press never activates a port or starts a tool. The wheel turns angle deltas into fractional notches of 120, so a touchpad's quarter notch zooms by the fourth root of WheelZoomFactor. Shift pans horizontally, and falls back to the X delta because some systems turn Shift+wheel into a horizontal wheel. Ctrl pans vertically, a bare horizontal wheel pans sideways, and otherwise the view zooms at the pointer. None of this marks the scene modified or records an undo step.

For the status bar I want the readout refreshed on every exit path of MouseMove and MouseUp, including early breaks. A small RAII struct whose destructor calls ReportPointer does that with less clutter than a call before each return. PointerText picks the axis letters from the view type and returns nothing for the perspective view. While a line is being made it shows length and angle; for rectangles, ellipses and the box base it shows the size; while choosing the box height it shows the height; otherwise it shows document coordinates, snapped when Shift is held. Short trims trailing zeros from FormatNumber, whose decimal separator may be "." or ",", and turns "-0" into "0".

For the perspective views, RefreshPerspectiveViews only invalidates the perspective ports. Qt paints at most once per frame, so a burst of moves costs one picture rather than one per event.

Tests should check the following. Wheel zoom scales by 1.25 per notch, fractionally for partial turns, and keeps the document point under the pointer fixed. Shift and Ctrl wheel pan by 40 pixels. A middle drag shifts the view centre by the pixel delta over the scale. A marquee selects exactly what it encloses. Throughout, the scene stays unmodified with UndoIndex 0 and the state returns to Idle.